The core headers all sit in one flat folder, and the header and part record types still have opaque names (TKvrHeaderData, TKvrFileData). The core should be split into subfolders by concern, such as format, io, text, payload and operations, and the types should get descriptive names. Every consumer, including this CLI join test, has to keep building and passing against the new layout.

This join test includes the definition writer and the messages header from the flat core folder. It includes the shared test support from tests/unit. Its long-name case builds a TKvrHeaderData and a vector of TKvrFileData by hand to encode a definition whose source name is 300 characters long. Once the headers move and the types are renamed, none of that compiles. So I point the includes at core/format/DefinitionWriter.h, core/text/Messages.h and tests/support/TestSupport.h, and I switch the test to DefinitionHeader and PartRecord. While I am in the include block I sort it alphabetically, matching the other test file I am touching.

I do not want any behaviour to change here. The fields (SourceName, SourceSize, PartCount, FileName, Size) keep their names, so the designated initializers stay as they are, and EncodeDefinition is still called the same way. I rename rather than keep aliases so there is only one spelling across the code. The test should go on checking exactly what it checks now: a join whose output name cannot be looked up fails with (241) and the system's reason. Other call sites, such as the info printer and the info tests, need the same treatment.